The startup warning that another copy of the program is already running shows Russian text but English "Yes" and "No" buttons on a Russian desktop. Qt's own button captions should follow the desktop's language, so the dialog reads consistently. A test should guard this.

Right now askToStartAnotherCopy builds a QMessageBox on the stack with a Russian title and text and Yes|No standard buttons, with No as both the default and the escape button. Qt supplies the captions for those buttons from its own translation catalogues. Nothing loads those catalogues, so the captions fall back to English. I will load Qt's translations for the current locale right after QApplication is created, in a helper that reports whether loading succeeded. To test the dialog without calling exec, I will move its construction into a factory, makeAnotherCopyQuestion, which returns the configured box. The existing Enter/Escape test can then use the same factory.

The new test sets the default locale to Russian (Russia), requires installation to succeed, and expects the Yes and No captions to read "Да" and "Нет" after removing the '&' mnemonic markers. If the translations are missing, it should fail with a message naming the missing package instead of passing quietly. At the end it removes and deletes the installed translators and restores the previous locale, so other tests keep English captions.